The virtual recorder answers every command instantly, so nothing tests how the application copes with a slow drive. That covers a slow bus and a disc that spins up before its first commands. I want a fault that makes commands slow, and a test proving it works and wears off.

Today the faults of the virtual drive cover errors, hangs, not-ready windows and altered answers, but none adds latency. A command's result already carries a delayMs. I plan to add two fault settings alongside the existing ones. One is a fixed per-command delay. The other is a count of "held" commands that each wait an extra holdMs and then decrement the count. I add that to the result after ExecuteLocked, so every command pays it. Holding the count in the drive state rather than in a timer window, as notReadyUntilMs does, makes the spin-up end after a number of commands, independent of wall clock. It also lets it serialize alongside the other faults.

The test sets delayMs to 100, one held command and holdMs to 300. It times two TEST UNIT READYs. The first must take at least 400 ms, the sum. The second takes at least 100 ms. It then reads the state back to check heldCommands reached zero, and clears the faults so later tests run fast. Only lower bounds are checked, since scheduling can make a command take longer but never shorter.